The LD_PRELOAD shim that intercepts open and ioctl on the framebuffer device builds only against glibc. Under musl it fails in two ways. musl makes open64 a macro for open, so defining open64 collides with open. musl also declares ioctl with an int request where glibc uses unsigned long, so our ioctl definition conflicts with the header. We want the same source to compile and behave the same on both C libraries. That lets the shim run on musl-based systems such as Alpine.

Today the file defines open and open64 as separate exported functions, and both forward through open_through. It also defines ioctl and __ioctl_time64 with an unsigned long request. Both hand off to ioctl_through, which either fakes FBIOGET_FSCREENINFO and FBIOGET_VSCREENINFO for our device or forwards to the next symbol via dlsym with an unsigned long signature. On musl, open64 is probably a macro expanding to open, so the second definition redefines open. The ioctl definition also clashes with the declaration from sys/ioctl.h, since the parameter type differs.

For open64, guarding the definition with #ifndef open64 is enough, because the macro is exactly what signals the alias. For ioctl I could test a libc macro and pick a type, but musl deliberately has no identifying macro. Instead I take the request type from the library's own ioctl declaration with decltype and a small trait. The trait needs a noexcept specialisation, because glibc marks the declaration with a throw specification that becomes part of the C++ function type. I also include sys/ioctl.h explicitly so decltype(ioctl) is always declared. The function-pointer type used for the dlsym forward moves out to use the same request type.

__ioctl_time64 keeps its unsigned long signature, since it is a separate symbol, and casts into the common type when calling ioctl_through. Comparing an int request against the FBIOGET constants should still match on musl. A test should build under both glibc and musl, then check that the two FBIOGET requests on the device still return our faked info and that other requests still pass through.